The weight and calorie scale labels on the chart can run arbitrarily long when a huge weight has been typed in, so they spill past the plot's edge. Labels should stay short. Ordinary values should read as they do now, and very large ones should switch to a compact exponent form.

The row labels come from ChartGeometry::ScaleLabel(top, bottom, row). In the existing test, each row steps down a tenth of the range and prints as a plain integer, e.g. std::to_string(2000 - 100 * row). That form is fine for everyday weights. With a typed value near the float limit, though, the label probably becomes dozens of digits long, or worse if the value is ever pushed through an integer type. The right-anchored labels then overrun the plot's edge and the grid.

I want plain digits kept while the value still fits in six characters, so 999999 stays as it is. Past that, I'll switch to a short mantissa and exponent with trailing zeros dropped: 1234567 becomes "1.23e6", 3e38 becomes "3e38", and row 5 of a 3e38-to-0 scale becomes "1.5e38". The row arithmetic has to stay in floating point all the way through for such tops. The tests should pin the 999999/1234567 boundary, the dropped trailing zeros, and that values near the float maximum don't break. The meal row's amount text is getting a similar fit-to-cell treatment, so I'll keep both formats consistent.